Every benchmark that needs a large generated question bank repeats the same setup. Each one makes a temporary folder, creates its data directory, points LC_HOME at it, prints a "generating" line and writes the synthetic bank. The record benchmark does this too. The copies can drift apart, and fixing one means fixing all of them. The setup should live in one shared place that each benchmark just asks for, sized by the bank it needs.

Today main in the record benchmark builds its environment by hand. It creates a QTemporaryDir, makes a "data" subfolder, links LC_IMAGES into an "Images" entry, sets LC_HOME and calls lcdb::SyntheticBank::write({100000}) into data/Lc_Data.db3, all before TDm_Sqlite opens. The window-show and exam-window benchmarks repeat the same steps, all but the Images link, with their own bank parameters, such as {100000, 5000, 0}. I want one bench-side helper, a GeneratedFolder, that takes the bank parameters and owns the temporary folder. I make it a const local so the folder lives until main returns, and it must be constructed before DataModuleCreate, because the data module reads LC_HOME.

The Images link stays in this benchmark only. The other two never make it, so I will not fold it into the shared helper. The helper needs a filePath accessor so I can still place the link. I also need to check that the helper keeps printing the progress line and creates the data directory, because the benchmarks currently print their own "generating" message. Once the helper is in use, the QDir, QTemporaryDir and SyntheticBank includes in this file are no longer needed. The bench build must compile the helper so every benchmark can link it. Running each benchmark and confirming it still opens its bank is the check that matters.